Marking and deleting a databank are each several steps: a check that the file exists, a read of the "Unreal delete" setting, then a write or a deletion. Another process of this program can slip in between those steps. It can write a databank that a delete has just decided to remove, or mark one whose state changed after the read. Failures pass silently as well: a new marked databank that cannot be written, or a deletion that does not happen, leaves no record. Each operation should act as one step among this program's processes, and every failed write or deletion should be recorded.

Today, MarkDatabank and DeleteDatabank take nothing that spans their work. DeleteDatabank checks that the file exists and queries the Unreal delete key. It then either calls Set to mark the databank or claims the swap file only around the DeleteFile call. CreateMarked claims the swap file and opens a fresh file named from the path plus a fixed suffix. It writes the two marking lines one at a time and renames the fresh file into place. Every failure ends in Created::No, or in nothing at all, and nothing is recorded. The swap claim is a value that has to be released by hand.

The swap file keeps writers from overlapping one another's writes. It does not make a read followed by a write into one step. Between the Query and the delete, another process of this program can rewrite the databank, and the delete then removes content it never looked at. Mark has the same gap between its existence check, its query and its Set. The fix has to cover the whole operation, not only the final write.

So I take the databank's exclusive lock at the top of both operations and hold it until the last write. I keep the per-write swap claim inside, because it still serves the family's other programs. I could have threaded the lock through Query and Set instead. But those calls take their own locks (Query takes a shared one now), and the simpler rule is that a lock held by the same process is found held and not waited on. I should confirm that the lock really behaves that way, both shared under exclusive and exclusive under exclusive. If it does not, the inner calls will deadlock. The serial operations and Set get the same treatment, so the rule should read the same everywhere.

CreateMarked also needs work. The fixed name beside the path can collide between processes, so I want a fresh name that is unique beside the path. That file is noted to the claim, so that a leftover one can be recognised. The content is built as one string and written in one call, then flushed and closed, with the first error kept. If the rename fails and the path now exists, the result is AppearedMeanwhile, as it is now. Otherwise the failure is recorded. A file that already exists before the claim returns AppearedMeanwhile straight away.

There are edge cases to handle. MarkDatabank takes its lock before the existence check, so the lock must work on a path that has no file yet. I need to check that it does, since marking may be the call that creates the file. DeleteDatabank checks existence first and returns quietly when the file is missing, which keeps today's behaviour for a name that names nothing. A DeleteFile that fails while the file is gone anyway, say because another program removed it, should not be reported as a failure. A lock or claim that cannot be had is reported with its reason, and the operation stops.

A test should run a delete against a concurrent Set from another process and check two things. The databank must end either deleted or marked, never brought back with the other writer's content. Two processes marking a missing databank at once should produce one file, with one result of Yes and the other of AppearedMeanwhile or a mark of the existing file. A test should also check that a failure to write or delete leaves a recorded failure, and that no fresh file is left beside the path.